The GUI tests each write the demo image to disk with their own copy of the open/write/close steps, and several keep a private file-writing helper. They also undo and redo by reaching into the document's raw undo stack, not through the document itself. I want one shared way in the test support code to write the demo image or any bytes to a file. The tests should undo and redo through the document, so they exercise the same path the application uses.

In this test, setup builds the demo image file by hand. It opens a QFile, checks the open, writes testsupport::ToByteArray(BuildDemoImage()) and closes the file. That is the only reason it includes model/SampleImages.h. The write result is never checked, so a short write would go unnoticed. Other test files repeat the same pattern, and some keep their own WriteFile or WriteAll copy. I'm putting WriteFile and a WriteDemoImage helper in the test support code. The helper compares the written size with the byte count, so setup can be one QVERIFY on a bool, and the SampleImages include moves into the support file along with it. I'm keeping the return a bool rather than aborting, so QVERIFY reports the failure at the call site.

The undo and redo steps in the status-bar check and the list-import check call window->document().undoStack()->undo() and redo() directly. Those should go through the document's own Undo() and Redo(), which is how the application drives them. Elsewhere the stack only needs to be read, for count() and undoText(), so other tests can hold it as a const QUndoStack*. The assertions should stay exactly as they are. The modified flag clears and the totals return after undo. Save still reports Saved after redo. The working copy equals the opened image after undoing the import.